The NTFS scan can only run against whatever drive is currently selected in global state. It reads the volume by drive letter and talks straight to the host for progress, stop requests and status lines. It returns only 1 or 0, so a volume that cannot be read, an MFT that will not load (which today still returns 1) and a scan the user stopped cannot be told apart. Free-space discovery also has to silence messages by swapping a global status handler. The scan and the space reading should work on a volume they are given, report through their caller, and say plainly how they ended.

Today ScanNtfsVolume takes no arguments. It reads core::CurrentDrive, opens the MFT from that drive's letter, and returns 0 when the reader fails or the drive index is out of range. It returns 1 both on success and when the MFT cannot be loaded, after a ShowStatus call. Inside NtfsScanner, every record step calls CurrentHost().PumpEvents() and checks core::StopRequested. Progress goes through CurrentHost().SetProgress, and records are made with core::AppendFileRecord, cleared by hand and counted with ++core::FileCount. Folders go through core::AppendFolderItem and a direct FolderCount++ on the DriveTable entry. ReadNtfsSpace takes a letter and saves and restores the global status sink so discovery stays quiet.

That design ties the scanner to one global host and one global "current drive". It also hides failures: the caller cannot tell a broken MFT from a stop or a success. I want the volume, the drive index and a core::WorkSink passed in. Progress, polling, status lines and record and folder creation should all go through the sink, and the function should return a core::EngineResult. The FAT scanner is moving to the same sink in the same way, and the header gains an engine-table entry and an extraction session, so NTFS has to match that shape.

The mapping of outcomes needs care. An out-of-range drive becomes Broken(Volume). A reader failure now writes the reader's state text as an error through the sink and returns Unreadable(Volume) when the state is kReaderUnreadable, otherwise Broken(Volume). OpenMft therefore has to take the volume and hand back that state through an optional pointer. A failed MFT load keeps its "Cannot load MFT" line but now returns Broken(Mft) instead of success. After Run, sink.Stopped() decides between Stop and Done. In the loop, Poll() replaces the pump-and-check pair, and Examined is bumped for every record reached, including ones skipped by the in-use bitmap. Progress is still updated only when a record is kept and r % 100 == 0, with 0 set before the loop and 100 after it. I will rely on NewRecord handing out a fresh TDeletedFile, which is why the explicit reset goes away. That still needs a look in the sink's implementation.

The folder bookkeeping changes too. listed_ maps a record to an index into info_.Folders, and path building reads Name, ParentId and IsRecycler back through that index. Once the sink owns folder appending and counting, that index is probably no longer a stable thing for the scanner to assume. So I keep a small Listed struct holding the name, the parent record and the recycler flag, taken from the item at the moment it is made. That also keeps the parent as an unsigned record number without a cast back from int32. ReadNtfsSpace simply takes a volume and returns volume::VolumeSpace. It stops touching the status sink, because it no longer has anywhere global to report to. I also want a boot-sector check that looks for the "NTFS    " OEM tag at offset 3 of at least 512 bytes, so the engine table can recognise the kind.

The host include and the using of CurrentHost go away. Callers of the old zero-argument scan, the old ExtractNtfsFile and the letter-based OpenMft all need updating elsewhere.

Tests should use a fake sink. A Poll that turns true after some number of records should end the scan with Stop, and Examined should match the records reached. A reader that fails as unreadable versus otherwise should give the two distinct results, each with a status line. An MFT that will not load should give Broken(Mft) and the "Cannot load MFT" message. The boot-sector check needs a 512-byte buffer with the tag at offset 3, and a shorter buffer should be rejected. Paths with repeated parent folders should come out the same whether the folder was just listed or found in the map.